Screen-building calls are hard to read and easy to get wrong. Menu rows take three bare 1/0 arguments for centred, scrolling and chronometer. Bar buttons take a literal 0 to mean "no icon". The transaction screen and the others should state their intent with named values so that row looks and missing icons cannot be mixed up.

Right now ShowTransaction adds each text line with AddMenuItem(text, row, 1, 1, 0), which means centred, scrolling, no chronometer. It clears the centre bar button by passing 0 as the icon. The builder stores the three flags on TBrisvalKernelMenuItem. Later SendMenuBody folds them into ShowLink::kMenuRowScrolls, kMenuRowCentred and kMenuRowChrono1 bits. That folding is a needless translation, and positional 1/0 arguments invite swapped meanings. I am collapsing AddMenuItem to take a single look byte built from the ShowLink row bits. SendMenuBody can then pass item->look straight through. For the chronometer case it still derives whether to drop the text by testing kMenuRowChrono1.

Every caller has to move together, so this transaction screen needs updating too. It becomes kMenuRowCentred | kMenuRowScrolls, and ShowLink::kNoIcon replaces the literal 0. The localization screens, play options and the builder's own empty-list row get the same treatment. The builder's icon checks also compare against kNoIcon. A test should confirm that the encoded menu rows and bottom-bar frames for the transaction screen are the same bytes as before.